Saving a stock count (revision) has two weaknesses. First, nothing checks the notes, the item texts, the quantities or the cost prices before writing them. A value the database cannot hold is found only partway through the save, or is stored wrongly. Second, a new count's number is chosen before the save's transaction begins. If another workstation stores a count with that number in the meantime, the insert collides with it. The save should refuse unstorable values before it looks anything up or stores anything. A new count should get a number that is still free at the moment it is stored.

Today RevisionSave::Store copies the entry. If it is new, Store asks RevisionLookups::FreeNumber for a number outside any transaction. It then builds the statements and hands them to RunStatementTransaction. The gap between the lookup and the transaction is the problem. Another workstation can store the same number in that gap, and our insert then meets it. Nothing checks the values either. The notes, item code, name, group and units, the projected and actual quantities, and GetCostPrice all go straight into statements.

For the values I'll follow the same pattern the other saves are getting. A local CheckValues fills a StorableValues with the notes and each line's texts. Quantities go in at three decimals and the cost price at five, then Check is called. It runs first in Store, before the copy and the lookup, so a refused save touches nothing. For numbering I'll use RunNumberedStatementTransaction, the way the production save is moving to it. The FreeNumber lookup and BuildStatements run inside its callback, so a number taken meanwhile is seen as taken. The collected QStringList is appended as CountedStatement entries with -1 and an empty last field. I'm assuming -1 means the row count isn't checked, which still needs a look in StatementTransaction. The callback may run more than once, so it must only overwrite saved.doc_id, never accumulate state. The corrections applied afterwards still read from saved, and that now holds the final number.

Tests should pin two things down. In the first, another workstation stores number 4 while this save holds off, and the count then lands on 5 with its lines and quantities correct. In the second, each unstorable text or number (notes, an item name, a group name, a counted quantity, a cost price) is refused and the database is left exactly as it was.